The device options (capture, playback, monitor, list devices) are pulled out of the command line by a separate pass before vestral-son parses its own options. That makes two parsers that can disagree about the same arguments. I want the device options read by the program's own option parser, alongside -h and --version. The environment should still give the defaults, and the same clear error should appear when a device option has no name.

Right now main calls Lire_choix_peripheriques(argc, argv). It reads the environment, removes the device options from argv, updates argc and puts a message in choix.erreur when an option lacks its value. Only then does AnalyseurOptions see what is left. Because the device options never reach the real parser, they can be parsed differently from everything else. The serial-port paths in the main program have the same kind of pre-pass, so the fix should be shared rather than patched here. My plan is to start from Choix_depuis_environnement() and declare the device options on the app with Declarer_choix_peripheriques. After Analyser_options, Verifier_choix_peripheriques(echec, choix) turns a missing device name into the device message. That result replaces choix.erreur in both the success check and the stderr line, and it still comes before "argument inconnu" and before the help text with kAide_choix_peripheriques.

Several edge cases need to be pinned in the table test that drives the same parser. An option wins over the environment. The form with = works. A value that looks like an operand still belongs to the option. An empty --capture= clears the environment's choice. The last occurrence wins. A missing value stops the program with "l'option --playback attend un nom de périphérique" and leaves nothing to the program. The main vestral program needs the same treatment, along with its serial-port options.